When the bridge renders at a different size, the game's framebuffer 0 is really the bridge's scale framebuffer. A game that selects framebuffer 0's buffers with glDrawBuffers, for example GL_BACK or GL_NONE, gets those values passed straight to the host. The host applies them to an ordinary framebuffer object, where they are not valid, so the call fails or selects the wrong thing. Querying the draw or read buffer also returns the scale framebuffer's attachment instead of GL_BACK. While scaling is on, framebuffer 0 should accept and report draw and read buffers exactly as a real default framebuffer does.

Today every alias of glDrawBuffers (the EXT, ES3 and NV entry points) goes through a plain pass-through wrapper. That is correct when the game has its own framebuffer bound, or when there is no scale framebuffer at all. When the scale framebuffer is bound in place of framebuffer 0, though, the game is speaking the language of a default framebuffer. For a framebuffer object the host expects colour attachment enums, so a call with GL_BACK probably raises an error on the host. If the game ever reads back that error, or relies on its draw buffer choice, what it sees differs from what a real framebuffer 0 would give.

The fix is to intercept glDrawBuffers. If the draw framebuffer is not framebuffer 0 as the game sees it, I call the host function unchanged. Otherwise I hand the call to a bridge method, DrawBuffersOfFramebufferZero, which applies framebuffer 0's rules. Those rules should be GL_BACK mapping to the scale framebuffer's colour attachment and GL_NONE staying GL_NONE, with anything framebuffer 0 would reject recorded as a game error rather than forwarded. Its exact handling of a count other than one still needs a careful look against the ES rules. The other half is in the GetIntegerv path: GL_DRAW_BUFFER0 and GL_READ_BUFFER join the queries the bridge answers itself, and GL_COLOR_ATTACHMENT0 reads back as GL_BACK while framebuffer 0 is bound for that target.

Both DrawBuffers and TranslateAttachments need the same test: is the scale framebuffer currently standing in for framebuffer 0 on a given target? TranslateAttachments currently does this inline. It checks that scale_fbo is non-zero, then queries GL_READ_FRAMEBUFFER_BINDING for the read target and GL_FRAMEBUFFER_BINDING otherwise, and compares the result with scale_fbo. Rather than copy that logic into a third place, I use one bridge predicate, FramebufferZeroBound(target), in both wrappers and in GetIntegerv. TranslateAttachments keeps its other guards: a null array, or a count below 1 or above 8, still returns the guest's array untouched. The predicate has to behave as before for GL_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER, which share the draw binding, and I should confirm that when I write it.

Name release gets the same kind of consolidation. The free ReleaseNames helper elsewhere becomes a bridge member, so DeleteVertexArrays here calls bridge.ReleaseNames instead of its own loop. The behaviour should be the same: nothing happens for a null array, and otherwise each of the n names is released. I also rename the lambda `unindexed` to `check_without_vertices` in the instanced elements draw, to match the plain DrawElements. It issues a zero-count draw so the host can check state without touching vertices, and the old name described that poorly. The rename does not change behaviour.

The edge cases I care about are these. The draw framebuffer can be the scale framebuffer while the read framebuffer is the game's, or the reverse, so the draw and read queries must each check their own target. With scaling off, scale_fbo is 0, and GetIntegerv returns early, so both the pass-through and the plain query results stay exactly as the host gives them. A game that binds its own framebuffer and asks for GL_COLOR_ATTACHMENT0 must still get GL_COLOR_ATTACHMENT0 back, not GL_BACK.

A test should cover glDrawBuffers with GL_BACK on framebuffer 0 under scaling. It should leave no pending game error, GL_DRAW_BUFFER0 should read GL_BACK, and drawing should still land in the scale framebuffer. Then GL_NONE should stop drawing there, and GL_BACK should restore it. With a game framebuffer bound, the call should reach the host unchanged. Invalidating GL_COLOR_EXT on framebuffer 0 should still translate to the attachment. Deleting vertex arrays, including with a null array, should still release names as it did before.